The control panel's event stream sends the page the whole state every time anything changes, and every caption repaint from the emission forms counts as a change. An idle page watching a busy shop therefore downloads the full dashboard over and over; one shop measured about 12 MB an hour. After the first full state, the page should receive only what actually changed. Captions should reach the page only once they have stopped changing, and not at all if they end where they started. Notices should still arrive at once. Both behaviours should be covered by tests.

Right now every change the panel makes is pushed to /api/events as the whole state, and a caption repaint counts as a change the moment it is written. The emission forms repaint labels such as frmEmitirNFCe.Label1 several times per sale ("Iniciando", "Gerando XML", "Assinando"...), so one sale turns into several full copies of the dashboard and queue. That accounts for the 12 MB an hour. Two things drive it: the size of each event, and how many of them there are.

For size, I want the first event on a stream to stay the full state, since the page needs something to merge into. Every later event should be a delta: a version plus a "set" list of path/value pairs and an "unset" list of paths. Paths are arrays of keys, for example ["sections","dashboard","pending"]. I compare values as parsed JSON, not as text. Published sections are raw JSON strings, and a note like a}\",b would confuse any splitting done on braces and commas. An array such as queue goes out whole when it differs, as [[..."queue"],[]], rather than being diffed element by element. That keeps the page's merge simple. Emitting paths in sorted order keeps the output deterministic and easy to assert on.

For frequency, captions should only count once they have held still for a settle time. I would rather make the version depend on settling than throttle the stream by wall time. Throttling would still send intermediate captions and still bump versions while nothing has stabilised. The settle check needs an injectable clock so a test can step through it, plus a way to settle at once for tests that do not care about timing. Notices are different: an operator needs to see "Venda ... recolocada na fila" right away, so they bypass settling and bump the version immediately.

Several edge cases have to hold. A caption that changes and then returns to its settled text before the settle time runs out must produce no version, because nothing differs from what the page already has. A new write restarts the stillness. In the case of "Gerando XML" followed 50 ms later by "Assinando", nothing goes out until "Assinando" has held for the full settle time, and then exactly one version carries the latest text. I also have to make sure that a caption still settling does not leak into a delta triggered by something else, such as a publish or a notice. Otherwise the page would see an unsettled caption.

The header comment of the test file currently sends events and caption settling to the browser journeys. Once these tests exist, that pointer should name only the dialogs. The browser-side merge probably needs a look as well, so that it applies set and unset against the full state it got first.

Two tests should pin this down. The first opens a real stream after a publish, a repaint and a forced settle. It checks that the first event includes the settled caption under captions. It then changes the queue and pending and raises a notice, and asserts the exact second event: notice, noticeCount, the pending and queue paths, and an empty unset. The second drives a fake clock through the caption steps. It reads the version out of stateJson and checks the offset after each step, 0, 0, 0 and then 1, and finally 2 after a notice.